Account IDs typed into the desktop board are trimmed by a helper that lives inside the desktop session parser, and for text that is not UTF-8 it uses a locale-dependent whitespace check. I want the board to use one shared trimming behaviour, so accepting or refusing an account ID does not depend on the locale.

Right now `DesktopBoard::start` calls the parser's `trimmed`. It walks the string scalar by scalar and strips Unicode whitespace and line separators from both ends, so U+00A0 and U+2028 are removed too. When the input does not decode as UTF-8, it strips only ASCII whitespace, and it decides what counts as whitespace with `std::isspace`, which depends on the locale. That helper is moving into the text module. The new version has an explicit choice for non-UTF-8 input and checks space and tab through carriage return directly instead of calling `std::isspace`. Because the helper is moving, this file needs `model/text.hpp` and the qualified name `text::trimmed`.

For the non-UTF-8 choice I'm passing `trimASCII` rather than the default `keepAsIs`. The parser's string fields make the same choice. An undecodable ID is still expected to fail `isValidAccountID`, so the refusal message should come up either way. The edge cases a test should pin down are these. An ID wrapped in NBSP or U+2028 is accepted after trimming. An all-whitespace ID trims to empty and is refused with `invalidAccountIDMessage`. An ID with an invalid byte is refused rather than quietly repaired.